When the integration test that launches the immich double and pixavella-names fails partway, for example on a QVERIFY, the spawned processes are not reliably shut down. They can linger or be torn down noisily. Any exit path from the test should end both child processes cleanly.

The test slot starts the immich double with `start(immich, ...)`, then creates `names` and starts it the same way, with several QVERIFY checks in between and after. QVERIFY returns from the slot as soon as a check fails. Nothing in the code I'm working from kills these processes before the slot returns, so they are left to whatever the QProcess destructor does. That probably means a warning about destroying a running process and, on early failure, children that outlive the assertion. I want cleanup that runs on every return path. A small static `stop` helper kills the process and waits up to 10'000 ms for it to finish.

Registering a `qScopeGuard` right after each QProcess is declared, and before `start`, covers failures in start itself as well as later ones. Since the guards unwind in reverse order, names stops before immich. Calling `kill` on a process that never started is harmless. This also needs the `<QScopeGuard>` include. To check it, force a QVERIFY failure and confirm that no child processes remain.